Two of the reader's test files each carry their own private copy of the UTF-8 to UTF-16 big-endian conversion used to build UTF-16 inputs. The copies are nearly identical but take different argument types. Tests that feed the reader UTF-16 should share one conversion so that every test builds those bytes the same way and a fix needs making only once.

In this differential test, utf16BigEndian takes a std::u32string of scalars and writes each one as a big-endian 16-bit unit. Scalars at or above 0x10000 become a high and low surrogate pair. The caller first runs the text through platform::toScalars. The planting test keeps its own version, which takes a std::string_view of UTF-8 and calls toScalars inside. The two copies differ only in signature, in where toScalars is called, in const qualifiers, and in where the lambda is declared. I will keep a single copy in the shared testing header that already records reader output, and I will give it the string_view signature. Both callers then pass UTF-8 text, and the differential test drops its own toScalars call.

That header now has to include Unicode.hpp and string_view. Since the function lives in a header, it must be inline. The callers refer to it as testing::utf16BigEndian. The output must not change. BMP scalars still become one unit, supplementary scalars still become a surrogate pair, and no mark is written. The existing tests that add an odd byte and a lone low surrogate still cover the conversion.